Every message a POP3 client retrieves with RETR over plain TCP currently passes through user space. The server reads it, byte-stuffs it and copies it into the output buffer, even when the stored file already uses CRLF line ends and has no lines starting with a dot. For large maildrops this copying costs a lot of CPU time and memory traffic. Messages that need no changes should go out straight from their file. The bytes on the wire must stay identical, and messages that do need changes must still be sent correctly.

Right now the connection's write loop only knows about `session_.Pending()`. If that buffer is empty it returns, and otherwise it calls `write_some` on the socket and then `Consume`. That means every RETR body is produced by the session's `MessageStream` into a string before it is written. The session now has a mode in which a RETR with no line limit goes out as spans of the message file. The connection therefore has to turn that mode on with `SendFilesAsStored(true)` in `Begin`, and its pump has to know how to drain file spans. TLS connections need a look: this write path probably only suits plain sockets, and those connections should leave the mode off.

In the pump, when Pending() is empty I ask `NextFileSpan(budget)` for a span. If there is none, I close on `failed()`. I stop if nothing is pending and `Producing()` is false. Otherwise I loop, because the session may have queued text or switched to the stuffing path. For a span I call `::sendfile` on the socket's native handle, using a local `off_t` offset. EAGAIN or EWOULDBLOCK waits for writability, EINTR retries, and any other error closes the connection. A return of 0 means the file shrank after it was opened, so I report `FileEnded()` and let the session decide. A positive count goes to `FileSent`. Both branches then share the existing budget accounting, so fairness between sessions stays as it is. The `write_some` path keeps its current error handling.

Tests should check the following. A clean CRLF message arrives byte-identical, followed by the terminator. A message with a bare LF or a leading dot switches to stuffing at the first change and still matches the old output. A file truncated mid-send ends without a hang. TOP and other replies are unaffected. Partial sendfile writes under a small socket buffer resume at the right offset.